The error-stop and floating-point helpers live under textio, even though they have nothing to do with text I/O. The starting-value code and the other estimation code reach into textio just to use them. Those helpers should come from a general base layer, so the dependencies read correctly and textio holds only file and console handling. Behaviour must stay exactly the same.

This file computes pairwise and file-based starting values. It includes the errors and fp headers from textio alongside files and freeform. It uses stop() when a variable, or a pair of variables, is never observed, and it uses fp::mul and fp::add to build SS from the file's means and covariances. The related state and estimation files already include base/errors.h and base/fp.h, so this file has to follow. Otherwise it would point at headers that are probably moving out of textio.

I switch the two includes to the base paths and keep the include block sorted. I don't add forwarding headers in textio, because they would keep the misleading layout alive. While I'm here, the line-length reflow joins the one-statement `if (I == J) stop(...)` and the SS assignment onto single lines. The wording of the messages and the order of the arithmetic stay as they are, so results stay bit-identical. A test should confirm that the pairwise abort messages are unchanged and that SS from a start-values file matches the earlier values exactly.